A successful return from printing a worksheet only means the office accepted the job. It does not mean the CUPS queue received it. Callers, including this timing program, need to tell "queued", "office printed but nothing reached the queue" and "failed" apart, so that a print which never reached the queue is not reported as success.

Right now xlsPrint_Worksheet returns a bool. True means the job was spooled by the office, and false covers a missing workbook, an unknown printer or any failure. That bool cannot express the case where the office prints but no job appears in the CUPS queue. So the printing path counts it as Printed, and only a later queue check might notice. I am turning the result into a three-state enum: Queued, NotQueued and Failed. The function now waits, with window events running, until the queue holds the job. I'm using an enum rather than adding a separate queue check at each call site, because the waiting belongs inside the print call itself.

In this main, the ok chain now compares against XlsPrint::Queued, so a NotQueued result counts as failure in the timings. Every other caller has to change as well. The Excel tests use QCOMPARE with Queued or Failed, and the forms test compares its result against Queued. The dialog code shows its own message for NotQueued, and ChoosePrinter gets its own enum so it no longer borrows SheetPrint. A test should pin down that once Queued is returned, the queue already holds exactly one job.